The kernel's plot tests cover only 2-D plots, so nothing checks that a 3-D plot computes and behaves as users expect. A press on "Plot" in a 3-D plot should draw a surface sampled over both the x and y ranges, with its values kept inside the plot's z range. The computed surface should survive saving and loading unchanged. The "Plot" that evaluation offers for a line holding a selected 3-D plot should fill that same plot, and undo and redo should toggle it cleanly. Without these checks, 3-D plotting can regress unnoticed.

Today the fixture builds 2-D plots with a helper that types a function into the plot's first list, places the plot as the only item on line 2 and selects it. A second helper, `Compute`, mimics a press on "Plot": it turns the plot into a request with `ToExpression`, hands that to the session's `ComputePlot`, and feeds the answer back through `SetResult`. `Compute` takes a `Plot2DComp&`, so it can't serve a 3-D plot. Both calls look like they belong to the common plot base, so I'll widen the parameter to `PlotComp&`. That is cheaper than writing a second copy of the same two lines, but I still need to check that `ToExpression` and `SetResult` are declared there.

For building the plot, I'll write a 3-D counterpart of the 2-D helper rather than parameterise the existing one. The only real difference is the range. A 3-D plot needs its value range set through `SetZRange` with the variable name and the bounds, and the rest mirrors the 2-D placement: line 2 is cut down to the plot alone, the sequence is re-placed, and the plot is selected.

The first test has to show that sampling covers both axes and that clamping works. I'll plot x+y with the z range set to -1 to 1.5. The asymmetric upper bound matters, because a mix-up between min and max, or clamping to the x or y range instead, would then show. I expect the primitive store to hold three lists, the box's grid, its labels and then the surface, and I'll reach the surface through a dynamic cast since the store probably keeps base primitives. The checks I want are:
- more than 10 rows;
- as many rows as columns;
- every point's z equal to x+y clamped to [-1, 1.5], within a small tolerance;
- the first point exactly (-1,-1,-1) and the last exactly (1,1,1.5).

The first and last points pin the default x and y ranges, the order of sampling from the low corner, and clamping at both ends, since -2 must come out as -1 and 2 as 1.5. If the default ranges turn out not to be -1 to 1, those two expectations will tell me at once.

In the same test I'll round-trip the computed plot through the stream-bytes helpers: write it, read it into a fresh `Plot3DComp`, and compare the bytes written from the copy with the original's. Comparing bytes rather than prims avoids needing equality on primitives, and it catches any part of the surface that the reader drops.

The second test follows the existing 2-D undo test. I'll plot x*y, snapshot the saved document, evaluate line 2 and look for the candidate whose text is "Plot". Running it as an `EvaluateAction` through the slot should leave the very same plot object at line 2, item 1, now holding three primitive lists. The saved form must differ from before. Then, over two rounds, `UndoCommand` should bring back the exact earlier bytes and a second `UndoCommand` should bring back the later ones. That pins that the surface is part of the undoable state and that repeated toggling doesn't drift.

The fixture needs the 3-D plot header and the stream-bytes test helper included. Other code should need no changes unless the widened `Compute` shows that the base class lacks one of the two calls.